After the spin-limit pause dialog closes and a playback starts, the game window doesn't get the keyboard back on a desktop without a window manager. Pressing Escape then can't stop the running playback. The window should be active again once the dialog is gone, without the user having to click it.

PlaybackCommands::AskForSpinLimit calls window_.ShowPauseDialog() and then goes on to start the playback. Nothing hands activation back to the main window afterwards. On a desktop with a window manager, the closed dialog's parent probably regains focus on its own. Without one, activation is left nowhere, so keystrokes like Escape never reach the window that handles stopping. The test in PlaybackWindowTest papers over this by calling QApplication::setActiveWindow itself before sending Escape. Its comment blames the offscreen platform, but that is really the same missing step. I'll call window_.activateWindow() right after the dialog returns and before the stopped_ check, so the window has the keyboard whatever happens next.

The test should stop forcing activation. It should assert that QApplication::activeWindow() equals the window once spinning is under way. Then it sends Escape and checks that Playbacks().Running() is false. That pins down both the restored activation and the stop.